The kelodb tool keeps its own list of the product's category numbers, and the program keeps a separate category table. Each is edited by hand, so they can drift apart in content or order without anyone noticing. We want the test suite to fail whenever the two disagree, so a slip in either one is caught.

kelodb carries a list of category numbers in tools/kelodb/CategoryNumbers.h, as kelodb::kListedCategories. The program's own table, kCategoryTable from report/CategoryTable.h, is maintained separately. Nothing checks one against the other today, so adding, dropping or reordering a category in one place leaves kelodb generating or listing stale numbers. I could make kelodb derive its list from kCategoryTable. But the point of two independent lists is that each is written on its own and serves as a check on the other. So I keep both and add a cross-check test.

The test first asserts the sizes match with ASSERT_EQ, so the loop never indexes past either end. It then compares kListedCategories[i] with kCategoryTable[i].number position by position, streaming the index so a failure names the slot. Comparing by position pins down order as well as membership. The test file needs the report/CategoryTable.h include. The test is a plain TEST because it needs no scratch folder from the fixture.